The update file's header fields and the code that reads them are tied to the document class. Other code, such as the start-up path that needs the product name and failure message, cannot read or hold a header on its own. The header reading should be reusable while the document still loads exactly as before.

Today VEzorazEdo::ReadFields reads the header inline before the items. The order is file type, format version, an unused word, then the signature, description, product name, failure message and default directory strings. Only when formatVersion is at least 6 does it read the three registryPath strings, and then it always reads one more unused word. The fields and the kUpdateFileType and kUpdateSignature constants all live with the document. I plan to move the fields into an UpdateHeader base that VEzorazEdo also inherits, so existing uses like document.productName keep compiling. The reading goes into ReadHeaderStart and ReadHeaderRest. I split it in two, not one function, probably so a caller can read the type, version and signature and check them before reading the rest. The constants probably move to the new header too.

The exact byte order, including the version-6 condition, must survive the move, because ReadList(items) picks up right where the header ends. Every includer of the document header still needs a look for the moved constants. A test should load a format-5 file and a format-6 file and check that each header field, the item count and sampleCount match the values from before.